In the PLC editor window, most of the File and Report ribbon commands do nothing. New, Open, Save, Save as, Open PLC Backup, Print PLC Report, Preview/Print, PDF Format and Project information are all dead buttons. The four "Reopen file" slots always show placeholder captions, even when no recent files exist.

The symbol entry boxes on the contact and output pages accept characters that the PLC file cannot store. The cell information area is a plain text label.

Users need working file, report and project-information commands, recent files that appear only when they exist, symbol input limited to what a file can hold, and a proper cell information panel.

Right now `buildRibbon` creates the File and Report commands with no handler at all. New, Open, Save, Save as, Open PLC Backup, Print PLC Report, Preview/Print, PDF Format and Project information are all actions with an empty callback. Several of them also have no hint. The `HIS` array holds one recent-file action per slot up to `RecentFileCount`. Each is captioned "Reopen file N", has no handler and is always visible. Only Help is actually wired.

The header now declares the click handlers: `NewClick`, `OpenPLCFileClick`, `OpenBackupPLCClick`, `SaveClick`, `SaveAsClick`, `HISClick(int)`, `ProjectInformationClick`, `PrintLogicClick` and `PDFFormatClick`. The constructor builds an `m_files` command object, and it owns the recent list through a `showRecentItem` callback. So the ribbon only has to connect its actions to those slots.

I bind each action with a lambda capturing `this`. I could route everything through one dispatcher keyed by name, but the existing Help command already uses the lambda form, so I follow it.

For the recent files, each lambda captures the loop index and calls `HISClick(i + 1)`. The handler is one-based, matching the `showRecentItem` callback, which indexes `HIS[item - 1]`. Getting that offset wrong would reopen the neighbouring file or index past the array.

Each recent action starts hidden, because the callback is what makes it visible and sets its caption once a real name exists. If I left them visible, the ribbon would show empty placeholders until the list loads, and permanently on a clean install.

Both Print PLC Report and Preview/Print go to `PrintLogicClick`. Per the header, that handler shows the report in the preview, and printing happens from there. PDF Format goes to its own handler. Each command gets a short hint describing what it does.

On the symbol pages, each contact and output `QLineEdit` already has its length capped by `SymbolMax`. I add the `LimitToFileSymbols` call that the editing dialog's `Symbol` field now also receives. That way both places restrict input to characters the file format can hold, instead of finding bad symbols at save time.

The cell information label in `buildSidePanel` is a rich-text `QLabel` with word wrap, top-left alignment, selectable text and a minimum height. I replace it with a `TCellInfoPanel` in the same layout slot with the same stretch. The header's `cellInformation` hook goes away and the `CellInfo` member becomes `CellInfoPanel`. Anything else that still sets text on `CellInfo` needs to be moved over, most likely `showCellInformation`. Whether the new panel keeps the old 160-pixel minimum and text selection is worth checking in its own code. The two new includes supply the panel and the symbol limiter.

A test should check several things:
- Triggering each File and Report action calls the matching handler, and both print entries reach the same one.
- All recent-file actions are hidden right after construction.
- Triggering slot k calls `HISClick(k)`, not `k - 1`.
- A symbol edit on either side rejects a character the file format cannot hold, while still honouring the `SymbolMax` length cap.